In two GUI tests, the left mouse button is pressed on the main window and released only by a later line of the same test. If a check between the press and the release fails, the test returns early and the button stays held. The next tests then run on an application that still thinks a button is down. In the same way, a failed check in the test that opens the modal About_W can leave that dialog open, and the dialog blocks the window for every test after it. One failure should stay one failure, and each test should start clean.

Right now the tests call QTest::mousePress on the window handle and later call QTest::mouseRelease directly. In the logo test the release comes after QCOMPARE on seams->log and a QVERIFY on the About_W dialog. In the date-box test it comes after several steps that end with a QTRY_COMPARE. Qt's check macros return from the test function when they fail. So the release line is skipped and the press is never balanced. The comments say why the release matters: "heard at last, for the next test". The next test depends on it. cleanup() only drops the window and resets seams, so an About_W left visible by a failed check probably carries over as a modal blocker.

I want the release to run on every exit path, so I'll use a small scoped guard, HeldButton. Its constructor does the press, and its destructor calls release(). An explicit release() keeps the current order in the passing path: the logo test still releases before settle() and Escape, and the date test still releases at the end. release() clears the stored window, so the destructor does nothing after an explicit release. The window is held in a QPointer, so if it is already destroyed when the function unwinds, no release is sent to a dangling handle. The other option, moving the releases into cleanup(), would mean cleanup() has to know which window and point each test used.

For the dialog, cleanup() closes About_W::live() if it still exists, before dropWindow(). The passing run needs no change, since both tests already release on their own. One way to check the fix is to force a check to fail between the press and the release, then confirm that the following tests still get normal clicks and focus and no leftover modal dialog.